The exact-value tests for the statistics helpers only check well-filled samples: DayRatio is checked by hand with several days, and the Wilson interval table only covers ten trials. The smallest cases, one day and one trial, go unchecked, which is where a formula slip is most likely. Both should be pinned to values worked out by hand, so that the smallest case cannot quietly drift.

DayRatioSpreadByHand builds a ratio from two days and checks both the ratio and the half-width. Nothing asserts what a DayRatio holding a single day reports. With one add(3, 1) the ratio should be the sum over the count, exactly 3. Because that division is exact, I can assert it with EXPECT_EQ instead of a tolerance. I am not asserting the half-width for one day. What spread a single sample should report is a separate question, and I would rather not fix that behaviour in a test by accident.

For Wilson, the loop in IntervalsStayWithinWhatCanBe unpacks x, low and high and always calls wilson(x, 10, ...). Adding a one-trial row therefore means adding n to each tuple and passing it through. The existing rows keep their numbers, each with n of 10. By hand, for x = 1, n = 1 and z = 1.959964, the low end is 1 / (1 + z²), about 0.2065, and the high end is clamped at 1. The new row checks both within the same 1e-4 tolerance as the others. It complements the earlier wilson(n, n) checks, which only cover the high end.